Two startup tests, one for a mutex held by another program and one for the parameterised squatted-name cases, each spell out the same expectations for a start that cannot take its single-instance lock. Each checks for an "Error" box whose text begins with the lock message naming Global\Olvast.Vandrel.Singleton, dismisses it, and expects exit code 1. The copies can drift apart: they already differ in their failure message. The refused-start behaviour should be described once and shared by both tests, with one wording that fits every case, so the tests stay in step as the message or timing changes.

Today the test `AMutexHeldByAnotherProgramIsToldInABoxAndTheToolEnds` creates and owns the named mutex `Global\Olvast.Vandrel.Singleton`. It then starts the tool through `ToolDriver tool(ToolPath())` and checks everything inline. It waits up to 15000 ms for a box, expects the caption "Error" and text that starts with the lock message, dismisses the box, and waits up to 10000 ms for exit code 1. `SquattedNameTest::IsToldInABoxAndTheToolEndsWithOne` does the same after placing its squatted object. Its copy also asserts that `WaitForWindow(200)` returns nullptr ("no dialog may appear"). The two copies differ only in the message attached to the `NextBox` assertion. The mutex test says "the second start must not vanish without a word". The squatted test says "the start must not go on or vanish without a word".

I want one function that holds the whole expectation, so each test only sets up its squatting object and calls it. I use the squatted test's failure message because it covers both outcomes, the tool carrying on or dying silently. The "second start" wording also does not fit a lone start against a foreign mutex. The helper should sit right before the mutex-holding test's comment, so both the `TEST_F` and the `TEST_P` can see it.

I make it a free function rather than a fixture member because the two callers belong to different fixtures, `StartupTest` and the parameterised `SquattedNameTest`. That also means it probably cannot reach `ToolPath()`, which looks like a fixture helper. So I build the path directly as `BinFolder() + L"Vandrel.exe"`. I still need to check that this yields the same executable `ToolPath()` returns, and that `BinFolder()` can be reached from free-function scope. Because the helper uses `ASSERT_*` and returns void, a failing assertion only leaves the helper. Nothing follows the call in either test, so that is harmless.

The checks themselves, the caption, the message prefix, the 15000 and 10000 ms waits, dismissing the box and exit code 1, move into the helper unchanged. So the tests keep pinning down the same behaviour: a refused start always shows the lock box, shows no dialog, and ends with 1. Only the failure text for the mutex case changes. The squatted setup, the owned `squatted` handle, and the `INSTANTIATE_TEST_SUITE_P` parameters stay as they are.